When a player buys from more than one black market store in one visit (station weapons, ship weapons, countermeasures), only the last delivered order's spending sticks. Only one pending order is delivered at a time, so the others come on later frames. Each of those overwrites the company's money with the cash that store had left, which was counted from the money at opening and ignores what earlier deliveries already took. Players get items from earlier orders for free. Every delivered order should reduce the company's money by exactly what was spent in it. Changes to the money since the store opened should be kept.

Right now `FillOrder` seeds each store's `order.Cash` from `company->Money()`, and the store screen lowers that cash as items are bought. `DeliverPurchases` applies at most one pending order per call. The station order goes first, then ship weapons and countermeasures, both only when there is a ship. Each branch calls `company->SetMoney(order.Cash)`. That is an absolute overwrite. Once the station order has been delivered, the weapons order's `Cash` still starts from the original balance, so the station spending is wiped out. Any money the company earned or lost between filling and delivery is wiped out as well.

The fix is to apply a difference, not a balance. I keep the money each order was opened with, per store kind, in a static array `OpenedWith[STORE_KINDS]` on the class. `FillOrder` records it right after setting `order.Cash`. At delivery the new money becomes the current money plus (`order.Cash - OpenedWith[kind]`), through a small helper `MoneyAfter`. I could instead adjust the remaining orders' `Cash` after each delivery. That ties the branches together and still loses changes made outside the store. The difference approach keeps each order on its own. Putting the opening value inside `STOREORDER` would also work, but that struct is shared with the store screens, and the static array leaves its layout alone. The header comment on `DeliverPurchases` needs updating to describe the new money behaviour.

Edge cases. If a store ends with more cash than it opened with, the difference is positive and the money goes up, as it should. The array is per kind and not per company, so it relies on orders being filled and delivered for one company at a time. I still need to check the callers to make sure no other company can refill the same kind in between. `OpenedWith` starts at zero, so a pending order that never went through `FillOrder` would be charged against zero. Whether that can happen needs a look.

A test should fill all three orders from one balance and spend a different amount in each. It should then call `DeliverPurchases` three times and check that the final money equals the start minus the sum of the three spends. A second test should change the company's money between fill and delivery and check that the change survives.